When the usage log folder is missing or the log cannot be written, the automation entry point (SetCounter) still draws a counter number, and that number then has no log record. A log that cannot be written should refuse the draw. The counter and the document properties should stay untouched, and an error should be raised, so that no number is ever issued without its record.

Today the log write probably happens only after the number is drawn. If the configured LogPath points to a folder that does not exist, the counter has already moved from 41 to 42 by the time the append fails, so a number exists with no record behind it. The fix is to check up front that the log is writable, before taking the counter lock. A probe append that writes just the header when the file is new does this. If it fails, it throws an Error that says no number was assigned. I prefer this to undoing the counter after a failed append, because a rollback could re-issue a number. The insert command gets the same check.

For the automation path, I pin this down with a test. It sets trelvo.ini to a LogPath under a missing folder "L:\fehlt\". It then expects SetCounter to throw Error, the counter to stay at 41, and no "SabuCounter" document property to be written. One side effect matters for other tests: the probe can leave a header-only log behind when a draw is refused for another reason. The insert tests' log expectations need a look because of this.